The test that checks the height read-out leaves the drawing's right edge intact samples rows 128 and 60 from a grab of the whole form. Those rows belong to the client area, below the menu bar. The check should sample the area it means. The long-title check should also report which title fails.

Right now the test grabs the whole form with form->grab() and compares the pixel at the drawing's right edge on row 128 against row 60. The x position comes from picture()->geometry().right(). The comment gives the read-out's rows as 120 to 136, and those coordinates are in the client widget's frame, under the menu bar. On a grab of the whole window, each row lands lower by the menu bar's height, so the comparison probably samples the wrong strip. It can pass or fail for reasons that have nothing to do with the read-out. Grabbing `client` instead puts the image in the same coordinates as the picture's geometry. I prefer that to adding the menu bar's height by hand, because that offset depends on the style.

The long-title loop uses a plain QVERIFY. A failure there only says the comparison was false, not which title was too wide for the popup's minimumWidth. I'll switch it to QVERIFY2 and pass the title through qPrintable, so a failing run names the entry.